The test that snaps both ends of a route on a sparse 2000 x 2000 grid of empty cells passes as long as the route comes out, however the snapping gets there. If snapping went back to walking every empty cell, the test would still go green after seconds of work. The only thing that would stop it is the two-minute hang guard. The test should fail when the search does far more work than a ring walk needs. Then a slow regression in snapping shows up as a failure and not as a slower suite.

Today the `Sandbox::fast` helper builds the calculate-fast command line and hands it to `trevix_test::run_trevix`. That function forks, arms `alarm(kHangSeconds)`, and execs the binary. The only limit on a run is that wall-clock alarm of 120 seconds. So the sparse-grid test in `AGridOfMillionsOfEmptyCellsSnapsBothEnds` checks only the exit status and "Route nodes: 2". A snapper that scans millions of empty cells still satisfies both checks. Nothing in the test measures the cost it exists to guard against.

I want a bound on processor time, not wall time. CPU time does not depend much on how loaded the test machine is. A ring walk uses a fraction of a second and a full cell walk takes seconds, so 5 CPU seconds separates them with room to spare. Timing the run from the parent would be noisier and would need new reporting. In the child, just before `execve`, I set `RLIMIT_CPU` with soft and hard both at `cpu_seconds`, and only when that value is nonzero. The kernel then kills the process, `run_trevix` already reports an abnormal end as status -1, and `ASSERT_EQ(r.status, 0)` fails with the captured stderr.

`run_trevix` gets a trailing `cpu_seconds` parameter that defaults to 0. `fast` gets one too and passes it through. Every existing caller keeps its current behaviour, and the 120-second alarm still applies alongside the new limit. I should update the comment on `run_trevix` so it says -1 also covers the CPU limit. I should also add a note in the test on why 5 seconds is the cutoff.